The backend test for the assembled services only checks that the client exists and that the session is restored. It says nothing about the productivity rules loader, the update check, or the technical log that should now be wired up. I want the test to confirm that a backend build provides all three. It should also confirm that a background failure reported after start-up reaches the backend's technical events table under the signed-in user, with its details intact. Otherwise those failures could be lost silently.

Today the test builds the services against the dev stack, signs in, and checks that the profile row matches the user. That only proves the client and session. The services factory is about to create the productivity rules loader and the update service when there is a backend. It will also create a technical log in every build, which main installs as the failure sink. So the test should at least assert that productivityRules, updates and technicalLog are non-null.

Checking that the log exists is not enough. What matters is the end-to-end path, so I install the log the way start-up does with installAsFailureSink and keep the sink it returns. Then I call recordFailure with area::reportSync, a message that includes tag() so it is unique, and a report_id detail. Delivery is asynchronous, so I poll technical_events through the admin client with waitUntil, filtering on the message. Once the polling ends, whether or not a row has appeared, I restore the previous sink so later tests are unaffected. I then require exactly one row, user_id equal to the signed-in user, and details.report_id equal to "r-1". This catches both duplicate sends and anonymous sends. The local-mode app test should also check the reverse: no rules loader or updates, but a technical log still present.